The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some small helpers, such as the `u()` string wrapper, are squeezed onto one line. Include blocks are ordered differently from file to file; in the layout tests, for example, `sigfis/Layout.h` is mixed in alphabetically rather than placed first.

I want these test files to follow a single formatting style: a fixed line width, function bodies on their own lines, and the header of the unit under test included first. Diffs and reviews should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

These test files are the layout, generation and tabdef fixture tests. Each one has its own `u()` or `s()` helper written as a one-liner. Many calls run long, for example the `VerificaLayout({u("X"), 5, {{1, 2, Regra::Branco, {}}, ...}}).isEmpty()` checks, the `cli::run` argument lists, and a `TextoLivre` derivation case. The include order also varies. In the layout test, `sigfis/Layout.h` sits between `sigfis/Geradores.h` and `util/Texto.h`. In the generation test, `config/DataModule.h` comes before `sigfis/Geracao.h`. The cause is simply that no single style has been applied. Each file grew by hand.

Editing a few lines by hand would fix only what I happen to notice, so I'll apply one formatter-driven style to all the test files together. Under that style:
- Every free function gets its body on separate lines with braces on their own lines.
- Anything over the column limit is broken. Long `EXPECT_*` arguments wrap with the trailing `.isEmpty()` on a continuation line, and long brace-initialised argument lists wrap after the `=` or the opening parenthesis.
- The header of the unit under test goes first in the include block, followed by the remaining project headers.

That explains why `Layout.h` moves to the top in the layout test and `Geracao.h` moves to the top in the generation test. The other includes keep their relative order.

Meaning must not change anywhere, and a few spots need care:
- Long message literals such as `kPergunta` and the Tabdef "falta" text get split into adjacent string literals. The split must land inside the text without adding or dropping a character, because the compiler concatenates the pieces.
- Trailing comments like `// synthetic: filtered out` may move onto the wrapped argument line but must stay with their assertion.
- In the entity-number cases table, the columns get realigned, but the in/out pairs themselves must stay identical.
The two-statement lambda in the "nome" input-check case is expanded to a multi-line body. Both the order and the content of its statements must stay the same.
- Reordering includes is safe only if no header depends on being included after another. Because `Layout.h` now comes first, it has to compile on its own, and I should build to confirm that.

No new assertions are needed, since nothing functional changes. The check is that the whole test suite still compiles and every test passes with the same results as before. Running the formatter again over these files should also produce no further changes, so the style stays stable.